Today an HTTP call is bounded only by the longest gap between bytes. A peer that trickles a byte now and then can keep a text reply, or a book or file download, alive for hours. Text replies should have an overall limit on how long they take. Large bodies such as books, files and the purchase list should instead need a minimum transfer rate, so that slow but real downloads still finish.

At present Prepare sets no limit but the gap time-out, which it copies into request.m_nTimeout. Nothing limits total duration or throughput, so a server that never goes silent but is never fast holds the call open indefinitely. There are two kinds of reply. A text reply is small, so a total deadline fits it. I set it to four times the gap time-out, but never under a minute. A body written to a file, or the purchase list that grows with the library, can be very large. A total deadline would cut off an honest big book on a slow line. For those I set a lowest speed: 60 KB in each 60-second window. I use named constants for these values. The request needs fields for the deadline and the low-speed limits, and the request layer has to enforce them, which I still have to check.

Prepare and GetReply both take a bFile flag, defaulting to false in Prepare. Get passes false. GetToFile, GetXmlReply and DownloadBook pass true. A file body never gets a total deadline, and a text reply never gets a speed floor. Tests should use a handler that drips four bytes a second without going silent, and check that the call fails. Replies within the limits must still succeed. The existing gap time-out test should still hold.